The status-monitor page hand-builds the way it passes poll readings from the timer thread to the GUI thread. It has its own mutex, its own vector, its own cap of 1000 readings and its own queued call. The programming page and the main window's ID sweep repeat the same pattern with small differences. The page also wraps each status read in a page-level lock that it takes before the link's bus lock. This hand-off should behave the same way in all three places, and the readings should still be bounded and dropped on stop. Without that, the copies drift apart and races are hard to reason about.

Right now PollTick takes m_csBus, calls ReadData, decodes the span, appends it to m_recording and posts the sample. PostStatusSample locks m_mxSamples, erases the oldest entry once 1000 are waiting, and pushes the sample. It queues "TakeStatusSamples" by name only when the vector was empty. It uses the by-name form because ThreadSanitizer cannot see the member-pointer form being freed on the GUI thread. TakeStatusSamples swaps the vector out, and StopDrawing clears it after m_timer.Stop(). ServoPG and the main window hold near-identical copies. I want one helper, CGuiHandOff, built from the owner, the slot name and an optional cap, with Post, Take and Clear. It has to keep the behaviour that matters: it never blocks, because StopDrawing joins the poll thread from the GUI thread, and it makes only one queued call per non-empty batch. The page then holds m_samples{this, "TakeStatusSamples", 1000} and drops m_mxSamples, m_pendingSamples and kMaxPendingSamples.

The page-level m_csBus only served to keep the poll apart from the page's own commands. ReadData is already a single exchange under the link's bus lock, so I remove the page mutex. The link's own lock then appears to be renamed to m_csBus. I still need to look at whether any page handler runs a multi-exchange sequence that relied on the page lock. Tests should check three things: past the cap the oldest reading is dropped, Clear on stop leaves nothing for a later Take, and repeated Posts before a Take produce a single queued call.